The unit tests for the per-port virtual IP pool have grown into a long run of overlapping cases, and the same is true of neighbouring suites for local authentication, the HTTP proxy and the DNS codec. Many cases pin down fine details, such as every accepted and rejected address-list spelling or exact log texts, that other tests or the code itself already guard. This makes the suites slow to read and costly to keep in step with small code changes. I want the pool tests cut down to a compact set that still covers the core contract of loading, taking, returning and freeing addresses.

The pool test file has a fixture that writes an ini file, builds a port with `port(...)` and loads it with `load(...)`. Around it sit several tests. `LevelLists` is a large table of max-user values and level-1 lists: CIDR blocks, comma lists, a /32, a block that starts on its broadcast address, and many malformed inputs, plus duplicates and an alias-name clash. It checks `free_list` and `card.clean_calls` after each successful load. `TooFewAddressesIsOnlyReported` captures stdout to match the "add ip list is too few" text. `InterfaceRefusalPutsTheAddressBackAtTheTail` flips `card.set_ok` to make the interface refuse and then follows the address back to the tail of the free list and through its rest period. `LevelsStopAtTheFirstGap` and `FreeAfterAFailedLoad` cover how many levels load and how a failed load is released.

The problem is weight rather than a wrong result. The parsing table pins every spelling the list parser accepts or rejects, and two tests compare exact printed messages. Any harmless change to log wording or to parser edge handling would break them, even though the pool's behaviour would stay the same for its callers. The related suites are being trimmed in the same spirit, with redundant table rows and protocol walk-throughs going away, so this file should match.

I keep the tests that state the pool's contract from the outside. `AddressesAndAliasNamesAreUniqueAcrossPorts` and `RefusesDevicesThatCannotCarryAliases` still cover cross-port uniqueness and device-name limits, so the alias-clash row in the big table is redundant. `TakeAndReturnInOrderWithRest` covers the normal take and return cycle. `LevelsStopAtTheFirstGap` checks that levels end at the first missing one: `has_level` becomes 2, `queue_level_ip[3]` stays null, and levels 0 and 4 give 0 while level 2 gives 10.0.0.2. `FreeAfterAFailedLoad` makes level 2 fail on a duplicate address. It then checks that `has_level` is 1, that the half-built level 2 queue exists, and that calling `x_ip_pool_free` twice leaves both queues null. I drop the parsing table, the too-few message test and the interface-refusal test. The refusal path, with its time-stamped requeue, loses direct coverage, and I accept that as part of the trim. I could shrink `LevelLists` to a few rows instead, but any row still leaves the parser's exact grammar fixed in tests, and that is the coupling I want to remove.

I also move the two level tests to the end of the file, after the take-and-return test, and put one comment above them. The comment says that levels end at the first missing one and that a level failing half way is released whole, with a second free doing no harm. That way the loading and teardown behaviour reads as one group, and the comment carries the intent the removed tests used to spell out.

Next I need to look at the fixture. `card.set_ok` and `card.clean_calls` may no longer have any users once these tests are gone. The `V` alias and `free_list` are probably still used by `TakeAndReturnInOrderWithRest`, but I should confirm that. Any helper or include left without a caller should go, as happens with `text` in the auth tests.

The kept tests should still pin down the level gap, the null queue past the last level, the out-of-range levels returning 0, and the idempotent free after a partial load. I also need to check that the uniqueness and device-name tests still pass on their own without the removed cases before them, since each test resets its own state through the fixture.